Long music takes too long to load. The game decodes the whole Ogg Vorbis track before it shows its first frame, and decoding runs on a single core, so on a machine with two or more cores the player waits about twice as long as needed. Long pieces should decode faster when a second core is free. The result must match the current decoder exactly, sample for sample. Files that are odd in any way, such as cut short, chained, or reporting the wrong length, must still decode exactly as they do now.

Today DecodeOgg opens the in-memory bytes through vorbisfile callbacks and hands the file to DecodeStream. DecodeStream checks the format, reserves space from the reported total, and calls ov_read in a loop. It appends each 16-bit little-endian sample one at a time with push_back. The whole piece is decoded on one thread, and the game waits for all of it. That is why the cost is noticeable for long music.

Vorbisfile can seek to an exact sample, and the data is already in memory, so I can open a second, independent vorbisfile handle over the same bytes. One thread decodes frames [0, half) and another decodes [half, total). Joined together, the two ranges should equal one pass. This needs very little new machinery. I only need a DecodeRange that opens its own handle, seeks with ov_pcm_seek, and reads until it has exactly (last − first) × channels samples. I'll move the callback table into a shared constant, kMemoryCallbacks, so both open sites use it. DecodeStream also needs the data pointer, because it has only the open handle now. Splitting into more than two parts or decoding in the background while the game runs would be more complex. Two halves already give the gain the game's wait needs.

The main rule is that the split path must never change the output. So it runs only when the stream is long enough (at least kSplitSeconds × rate frames), seekable, and a single link (ov_streams == 1). Inside a range, anything unusual returns false: an ov_read result of zero or less (which includes holes and errors), a link other than 0, or a failed seek. In that case the caller falls back to the existing one-pass loop, which already knows how to treat each of those. The second range must also reach true end of stream. After filling its quota, one more ov_read has to return 0. That catches a file whose header claims a shorter length than it has. The first range trims its last read to the quota, because a read packet can overshoot the split point. Nothing goes into pcm unless both halves succeed.

Threads add failure modes of their own. A bad_alloc escaping the worker lambda would terminate the program, so each side catches it and reports failure. Constructing std::thread can throw system_error when no thread is available, and that too means "use one pass". The join has to happen before the halves are examined. The limits the one-pass loop applies, such as the "music too long" check, are probably covered for this path by the total having already been checked against maxFrames. I should confirm that before relying on it.

While I'm working on sample appending, I'll factor it into AppendSamples. On little-endian hosts it does a single memcpy, and elsewhere it keeps the byte assembly. The one-pass loop will use it as well, which also makes it faster.

The test should compare DecodeOgg against a plain vorbisfile pass over the same bytes, for every case, sample for sample. The cases are: a stereo track of several seconds with an odd frame count, a mono track of exactly four seconds (the boundary), one just under four seconds (one pass), a file claiming twice its real length, a file cut at 70%, and a chained pair. Finally the game's own built music should match its one-pass decode as well.